The activation tests for the out-of-process test server lean on fixed sleeps and loose checks. One test sleeps before killing the server mid-call. Another sleeps before checking that a class lock kept the server alive. The last-release test accepts a zombie as "gone", so a client that never reaps the server it started would still pass. Nothing checks what happens when a handler in the real server process runs out of memory.

The tests should prove their points without depending on timing, and they should cover two behaviours. First, the starting client fully reaps the ended server. Second, an out-of-memory failure in a handler fails only that call, reporting E_OUTOFMEMORY with the description "Out of memory", and the same server answers the next call.

Today `processGone` treats a pid as gone when it no longer exists or when it is a zombie whose parent is not this process. That was the right question when something else reaped the server. But this client launches the server, so a lingering zombie here means we never reaped it, and the test cannot tell. I want a stricter helper, `processReaped`: `kill(pid, 0)` fails with `ESRCH`, meaning no process at all has the pid, zombie included. I use it only in `TheServerEndsAfterTheLastRelease`, which is where the claim belongs. The class-lock test keeps `processGone` for its final check. Whether the launcher side really waits on its child still needs a look. If it does not, the stricter test exposes exactly that.

`AServerKilledDuringACallLeavesTheClientRunning` currently starts a 5000 ms `Sleep` call on a thread, sleeps 100 ms and then sends `SIGKILL`. On a slow machine the kill can land before the call reaches the server, and then the test checks something else. Instead, I start a blocking `WaitForRelease` call and poll a second object, `watcher`, until its `Waiting` property reads 1. Only then do I kill the server. This probably relies on both objects living in the same server process, and on that server answering the watcher while the first call's work is parked. The test server has to gain `WaitForRelease` and `Waiting`, which still needs doing there. `watcher` is dropped after the join. Its server is dead by then, so releasing it must return rather than hang; the later `RPC_E_DISCONNECTED` checks on `object` are unchanged.

The class-lock test sleeps 150 ms and then checks that the process is not gone. That proves little: a slow shutdown would pass too. Calls on one connection run in order, so a second `CreateInstance` through the same factory is answered only after the release has been processed. If that answer comes from the same `ProcessId` with an `ObjectCount` of 1, the lock kept the server serving after its last object went away. After that I drop the new object, unlock, and expect the process to end and only one start to have happened.

The new test pins down the out-of-memory path across a real process boundary. It calls `Throw` with "bad_alloc" and expects `DISP_E_EXCEPTION`, with `scode` of `E_OUTOFMEMORY` and `bstrDescription` of "Out of memory". Reading that description needs `bstrToUtf8`, hence the new include. The `EXCEPINFO` is cleared with `ClearExcepInfo`. Then the same `ProcessId` must answer. This depends on the handler boundary mapping exceptions to error information and on the client filling the `EXCEPINFO` from it, which `takeErrorInfoInto` appears to do on the error-info side. The in-process transport tests cover the other exception kinds and the deferred case. Here one case through a launched server is enough to show the mapping survives the wire and the process keeps running.

Where I replace a sleep, I either wait for a condition the server reports or use call ordering. No timed wait should decide an outcome.